Group-by handling has two gaps. Code that needs the column an aggregation writes has to take apart the aggregation variant itself, as the builder's group-by does now. And nothing turns a group-by argument word for a column ("sum", "avg" or "average", "median", "unique", in any case) into an aggregation; unknown words should be rejected. The shared helper for output columns of Table and Fork nodes is also to be retired.

Right now `output_columns` gives a Table's columns through `table_columns`, a Fork's value nodes, and nothing for other kinds. `group_by_in_place` finds each aggregation's output column with its own `std::visit`: a `requires { a.column; }` check picks `column` for single-column kinds and `value` otherwise, and a stray `sizeof(T)` silences a warning. I want that rule stated once, as a function that returns the `ColumnName` by const reference. Single-column aggregations carry `column` and weighted ones carry `value` and `weight`. The weighted case must report the value column, not the weight. Returning a reference is only sound if `ValueNodeRef::column()` returns a reference into the stored ref, so I'll check that. The builder can then call the helper in a single line.

For the word parser I lowercase with `ascii_lower` from the text header and build a `ValueNodeRef` from `NodeName::from(column)`. Sum, Avg, Median and Unique are the only results. The weighted kinds need two columns, so no single word maps to them. Any other word, including the empty string, returns nullopt and does not throw. This file no longer needs the tree_ops include. Dropping `output_columns` means I have to find and clear any remaining callers. Tests should cover mixed-case words, "average" as a synonym, unknown words giving nullopt, and the weighted case returning the value column.